When --config or CORVELLE_CONFIG names something that is neither a regular file nor a directory, such as a named pipe or a device, startup does not say plainly what is wrong. The user should get a clear message that the path is not an ordinary file, that these options must name a settings file, and that the thing at that path is left untouched.

Today, LocaliseFichierDonne picks a startup error message for a bad settings path. It has a case for a missing parent folder and one for when the path is a directory (MSG_ERREUR_CONFIG_EST_DOSSIER). A FIFO or device matches neither case. It probably falls through to a generic failure, or to an attempt to read or write it, which could block on a pipe. I want a dedicated check right after the directory check. It asks the platform layer for the path's nature, and if the answer is "other" it returns a new message. The message says the path is not an ordinary file (a device or a pipe), what --config and CORVELLE_CONFIG should name, and that the path is left as it is. I check for directories first so they keep their own wording.

The new text has to go into the message table next to the existing config messages. I still need to confirm that plateforme::Nature exists and classifies FIFOs as Autre. In the existing test loop I create a FIFO named "tube" in the test folder with mkfifo and assert that this succeeds. I then expect the startup failure exit code and the exact French text with the full path. This pins down that the special-file case is reported at once, with no error number, like the other two cases.